When a com object on the scene has a picture the user chose and stored in the project, loading the project or changing the device type replaces it with the type's standard picture. The user's choice is lost and gets overwritten on the next save. The user's picture should win over the type's picture whenever the type is set, and be saved again. The type's picture should only be the default the user can go back to. If the stored picture cannot be loaded, the object should show the type's picture rather than no picture or a wrong one.

The current test for the com object, typeReplacesAStoredPicture, pins the behaviour I want gone. An object with DeviceType RS232 and a stored Picture of ./images/pipe.png ends up with m_strPicture set to ./images/rs232.png. So setting the type simply overwrites the picture. ConfigItemTelmCan already handles this differently: it checks the settings group for a non-empty Picture and only then leaves the pixmap alone. I want that rule in one place, a shared setDefaultPicture on ConfigItem that both items call from setDeviceType. ConfigItemComObject probably still sets the type's picture directly, so it has to move to the shared call.

A bare "is a Picture stored" check is not enough. If the stored file fails to load, the item would keep whatever it had, which could be empty or a leftover of another kind. So setDefaultPicture always records m_strDefaultPicture. It only skips setPixmap when the stored value is non-empty and equals the current m_strPicture, meaning the stored picture really took effect. That presumably depends on setPixmap leaving m_strPicture unchanged when loading fails, which I still need to confirm. Comparing against the current picture also covers a later type change. With the user's picture still in place, switching to DT_CAN only moves the default.

The tests should pin down three things. With RS232 and pipe.png stored, m_strPicture stays pipe.png and m_strDefaultPicture is rs232.png. After setDeviceType(DT_CAN), the picture is still pipe.png and the default becomes canbus.png. writeSettings writes pipe.png back under Picture. A second test stores an unloadable gone.png on a Pipe device and expects ./images/pipe.png with a non-null pixmap.